The tray icon only reacts to the mouse, and its callback is the old version-0 form. Keyboard users cannot reach the menu with Enter, Space, Shift+F10 or the menu key. The menu should open at the icon for those keys, and the tests must drive it the way the current shell does.

Today Tray_Post posts the registered "KtSystray" message with wParam 1 and the raw mouse message in lParam. That is the version-0 callback. Once the Starter asks for version 4 after every add, the shell sends the event in the low word of lParam and the icon id (1) in the high word. It sends an anchor in wParam: the cursor for mouse events, the icon for keyboard events. A helper that keeps the old layout would no longer exercise the real path, and it could not express NIN_KEYSELECT or a WM_CONTEXTMENU anchored away from the pointer.

So I am changing the helper to take a UINT event. One overload takes an explicit POINT, packed with MAKEWPARAM. The other defaults the anchor to GetCursorPos, as the shell does for mouse events. Menu_Open keeps its WM_RBUTTONUP default. The header declaration and its comment have to change to match. The keyboard test should check three things. The popup's top-left equals the icon anchor, not the cursor. A follow-up NIN_SELECT or WM_CONTEXTMENU after a click opens nothing, even when it arrives after that click's menu has closed. Closing brings Vembrol to the front.